A web request made through the shared send helper cannot be stopped once it has started. The caller has to wait for an answer or for the timeout. Update checks and release downloads need to be abortable, for example when the user dismisses the update. Callers should be able to cancel an in-flight request, and the awaiting code should then see it end promptly.

Today send() takes the client, the request, a verb and a body. It clamps the request's transfer timeout to the client's limit, issues sendCustomRequest and suspends until the reply finishes. The only way out early is that timeout. The update service I am writing takes a CancellationToken in check() and install(), and it has nothing to hand that token to. So I will give send() an optional std::shared_ptr<CancellationToken> as a trailing parameter defaulting to nullptr. Existing callers keep compiling unchanged. The header needs to include Foundation/Cancellation.h.

Rather than wrap the await in a separate race, I connect the token's cancelled signal to QNetworkReply::abort on the reply. Abort finishes the reply with OperationCanceledError, so the existing error path turns it into a NetworkError on its own. If the token is already cancelled before the connection exists, the signal will not fire again, so I check isCancelled() and abort at once. Because the connection is made with the reply as its context, it drops when the reply is destroyed. Tests should pin down both cases: a token cancelled before the call, and one cancelled mid-transfer. Each should end the await quickly with a NetworkError.